Under Wine's X11 driver, drags and cursor placement in the end-to-end tests are unreliable. The test process moves the pointer itself, and the program later receives the X server's reports of those moves as its own input. A late report of an earlier move can put the pointer back after a newer one, sometimes in the middle of a drag, so the program sees the pointer jump backwards. Each pointer move the tests make should land exactly on the intended pixel and stay there, and later events must not overtake it.

Right now `MoveCursor` and `PlaceCursor` call `SetCursorPos` from the test process. `PlaceCursor` then polls `ReadCursor` and calls `SetCursorPos` again on every poll where the program's view differs. `SendDrag` takes another route: it builds absolute `SendInput` moves in the 0..65535 units of the primary screen, rounding to the nearest unit, and sends each one through `SendAll`. Every one of these moves comes from our process. Wine warps the X pointer in the thread that moved it, and then hands the program the motion event of every warp as the program's own input. Only the warping thread knows to drop the events of warps older than its last one. Our process is that thread for these moves, so the program cannot tell that the events are stale. A late event from an earlier move can therefore win, and retrying `SetCursorPos` inside the wait loop only adds more warps that can arrive late.

The fix is to have the program's own thread make the move. The hook channel already answers queries such as `kCursor` inside the program. I'll add a `kMoveCursor` query that carries a `requestMove` point in absolute units. The hook answers it by calling `SendInput` with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`, tagged with the marker tag and the pid in `dwExtraInfo`. On our side, `MoveCursorFromProgram` writes the request and asks. `MoveCursor` converts client to screen to absolute and goes through it, and `PlaceCursor` and `SendDrag` both build on `MoveCursor`. I considered keeping the test-side `SendInput` in `SendDrag`, but it is still our thread doing the warp, so it has the same problem.

The conversion moves into a shared `AbsoluteOf` helper. It rounds up instead of to nearest, because the system maps the units back to pixels by rounding down, and a nearest-rounded value could land one pixel short. Conversion still assumes the primary screen, as before.

The query reports success once the move is sent, not once the thread has taken it. `PlaceCursor` therefore keeps its wait on `ReadCursor` but no longer re-issues the move. In `SendDrag`, each move is followed by an empty `SendAll` batch, whose marker confirms that the thread has processed the move before the next event goes out. That way the press cannot overtake the move to the start, and no step can overtake the one before it. The header comments for `PostDrag` and `MoveCursor` need to say the move now goes through the program's thread. For tests, a drag of many steps under Wine should arrive at its end point with no backward jumps. `PlaceCursor` should succeed without retries. A check that every pixel survives the trip to absolute units and back, rounding down, would pin down the rounding.